The count-down SQL produces wrong counts when the counted table has its own column named dt. The correlated subquery's bare dt binds to the table's column instead of the generated bucket date. Counts must always compare against the bucket start, whatever the table's column names are.

Right now FixedCountDown emits WHERE t.col >= dt inside a correlated subquery over the user's table aliased t. The outer derived table d supplies the bucket column dt. Name resolution in the subquery looks at the inner scope first. If the user table has a column named dt, the bare dt resolves to t.dt and the bucket boundary silently disappears. The same happens to the upper bound `next`. On SQLite that is date(dt, '+1 unit') or datetime(dt, '+1 unit'), and on the other engines it is dt + INTERVAL 1 unit. The fix is to qualify every bucket reference as d.dt. I'd rather not rename the generated alias, because any chosen name could still collide with a real column. Qualifying with the derived table's alias is the reliable option.

The MsSql path builds separate SQL and already uses d.d1/d.d2, so it probably needs no change. The existing test in TDbScriptsTextTest, CountDownNamesAndDateAreQuoted, should expect WHERE t.`a``t` >= d.dt. That pins the qualified bound while keeping the quoting checks for the table name, the column name and the date literal.